A first start of the store can be killed partway through: a crash, the user closing the app, or the OS killing the process. Today nothing checks that the next start still works after that. If the kill lands at a bad moment, the folder could hold a half-made store that refuses to open or lacks tables. The next start should always open the store with all its tables, whenever the previous first start died. This matters because users cannot repair such a folder themselves. A test should pin this down on systems that can kill a process mid-start.

The existing tests cover a first start that left an empty file behind, and check that the next open gives it tables, the current schema version and WAL journal mode. That is a single frozen state. A real kill can land anywhere inside Store::open: while the file is being created, the journal mode switched, tables made, or the version written. I want a test that drives a real first start and cuts it off at many different moments. After each cut it should check that a fresh Store::sqlite on the same folder opens and has a usable table.

The simplest real interruption is fork plus SIGKILL on Unix. The child builds the store and calls open, then exits with _exit so it doesn't run Qt or test teardown in the forked copy. The parent sleeps a growing delay of 1500 microseconds times the loop index, over 40 rounds, then kills and reaps the child with waitpid. If the child already finished, its exit status must be 0. Then the parent opens the store, connects to Database::BillS and runs a SELECT COUNT(*) against a bill table. The table name in that query reads "Billl", which is unclear; I should check it against the real table name before relying on it. Otherwise the query may fail for the wrong reason.

Timing is the weak point. On a fast machine every child might finish before the first kill, and then the test would prove nothing. So I count the rounds where WIFSIGNALED is true and require at least one. Moment zero kills almost at once, which probably covers the "nothing written yet" case. Failure messages should carry the delay and the store's error text so a failing moment can be reproduced. On platforms without fork the test is skipped. If the store code mishandles some partial state, this test will expose it; a fix there may follow.